A trace file today holds only timestamped frames and notes. Nothing in it says which program wrote it, which version, or at what speed and on which device each line ran. To replay a recorded trace against a link, or simply to read one later, that context has to be recovered by guessing.

Each run's output in the trace should open with a first line naming the program, its version and the settings of every line known at that point. When a line first appears later, or its speed or device changes, the trace should carry a note recording its new settings.

The trace file object in this file queues lines under a mutex and hands them to a writer thread. `write` appends the caller's text and a line end to `m_pending`, waking the writer once enough is queued, so the file never says who produced it. Line settings do exist in the caller: the frame-trace code knows each link's speed and whether it is a COM port or the board. The format side now has `FormatTraceHeader` and `FormatTraceSettingsNote`, which escape their fields and give a fixed layout. What is missing is state in `TraceFile` that collects line settings and decides when to emit them.

My plan is to keep a vector of known line settings plus a flag, `m_headerDone`, which `start` resets. On the first `write` after a start, and while still holding the lock, I prepend the header built from the program's short name, `ProgramVersion()`, and the lines known so far. A line named after the header is out, or one whose baud or device changes, gets a settings note in `m_pending`. One named before the header is out needs no note, because the header will carry it. An unchanged line returns early after a linear scan. That is cheap for a handful of lines, and it matters because `TraceSent` names the line on every frame.

I write the header lazily, on the first `write`, not inside `start`. At the first start no line has been named, so the header would list nothing. Writing it lazily lets the frame path name the line just before queueing its first frame, so that line lands in the header. The vector lives across restarts on purpose: if the trace moves to a new path, the new header still lists every line seen so far. `program_invocation_short_name` needs `errno.h`, and it is a glibc-specific variable, which is worth keeping in mind.

Tests should pin down four things: the header appears once per start and comes before the first frame; a line named before the first write shows up in the header and gets no note; renaming a line with identical settings adds nothing; and a change of baud or device adds exactly one note. Fields holding spaces, commas or `=` should survive the escape round trip.